The error banner for a sync start whose request failed is tracked by the app model, apart from the sync store. The model should not track it. The sync store should own it: it shows the failure and withdraws it if that start's run begins late, and a new start clears it. This keeps banner state in one place.

Today AppModel keeps m_startFailureBanner. In runStart it builds an error SyncBanner from the failure text and passes it to m_sync->setBanner. In startSync it resets the banner. In route, a SyncStarted handler exchanges it out and calls m_sync->withdrawBanner. The store owns the banner and already sees every SyncStarted, so this second copy of its state in the model is out of place and easy to let drift. I give SyncStore an m_startFailure member and a showStartFailure(message) method. The method stores the error banner and sets it. apply(SyncStarted) exchanges m_startFailure out and withdraws it, and markPreparing resets it. startSync already calls markPreparing, so a new start still forgets the old failure. That lets me delete the model's member, its route handler, and the reset in startSync.

withdrawBanner only dismisses the banner while it is the one shown. A banner set since then stays in place. Tests should pin down the following. A failed start followed by a late syncStarted clears the error. A banner set after the failure survives that syncStarted. markPreparing forgets the failure, so a later syncStarted leaves the current banner alone.